Errors, warnings and the list of skipped frames that qz prints on stderr pass text straight from files and requests onto the terminal. A name in a file's header or a path can hold control bytes or escape sequences, or bytes that are not valid UTF-8, and these garble or take over the terminal. Every message qz shows should have such bytes made visible and harmless.

Right now PrintWarning writes the warning text as it is. ReportSkippedFrames writes each skipped file name raw. FinishRender and main's catch blocks each build their own "qz: " line from what() and write it unchanged. Those texts often quote node names, file names or refused values, and any of them can carry C0, DEL or C1 control characters or broken UTF-8. I am adding an Escaped helper next to the warning sink. It turns each such byte into \xNN, one per byte, and leaves everything else alone.

I will not patch each call site on its own. Instead I add PrintError, which prints "qz: " plus the escaped message, and route FinishRender and main's handlers through it. Then there is one place that formats errors. For a CLI parse error, the hint text is appended before escaping, which does no harm. PrintWarning escapes as well, and the skipped-frame names are escaped one by one. The same text also reaches JSON and other output: FailureJson, FaultJson, the studio's SetError and file listings, the Python ValueError and the flow readouts all need Escaped too. Tests should check that an ESC byte and a stray 0xFF come out as \x1b and \xff, and that valid multibyte UTF-8 passes through unchanged.